The emulated EZ-USB board's header has grown heavy. A long opening comment repeats what the code says. Every state accessor is written out in the source file as the same lock-and-copy. The board also records a log of every firmware request, with its own request struct and accessor. Nothing appears to need that log any more, and it is one more thing to keep under the mutex. I want the header shorter and easier to read, with the same emulated behaviour and the same thread-safe copies for callers. Test support should stay small enough to trust.

Today the emulated board keeps its state behind `mutex_` because the ioctl handler runs on umockdev's thread. Each of `presence`, `ram`, `chip`, `startRequests`, `firmwareRequests` and `cpuReleases` is defined in the source file with a `std::lock_guard` and a return of a copy. Besides the chip and the counters, `control` pushes a `FirmwareRequest` into `requests_` for every vendor request the running firmware accepts. That happens right before `chip_.VendorIORequest` is called. The struct, the vector and the accessor exist only to serve that log. The header opens with two paragraphs describing the board, its memory map and the re-enumeration timing.

What I need to settle is whether anything still reads `firmwareRequests()`. The simulated chip already carries the observable state, through `chip()` and `startRequests()`. The fake board used by the unit tests keeps its own `firmwareRequests` of `FakeTransfer`, which is separate. So the emulated log is probably dead weight, but I still have to search the umockdev-based tests before I drop it. Removing it also takes a push out of `control`'s hot path, and it leaves one fewer member whose locking has to be right.

For the accessors, I could keep six near-identical out-of-line bodies. Instead I'll add a small private `locked` template that takes the mutex and returns whatever the callable returns, typed with `std::invoke_result_t`, so the header needs `<type_traits>`. The one-line readers then sit inline in the header, where a reader sees at a glance that each copies under the lock. A macro or a lock held by the caller would be worse: the first hides the lock, and the second exposes it to callers on another thread. `presence` stays in the source file because it uses `current_` and `Appearance`, which is only forward-declared in the header, but it goes through the same helper. The comment shrinks to one paragraph that keeps the facts: the memory map, request 0xA0, the 0.1 s drop, the return 0.2 s later under `kFirmwareId`, and the locking note.

There are edge cases. `ram` currently builds from `ram_.begin() + address`. Writing it as `&ram_[at]` to `&ram_[at] + n` gives the same range, but indexing at exactly the end for a zero-length read should be checked against the container type of `ram_`. Neither version bounds-checks, and that stays true. For `presence`, the old form returned a default `EmulatedPresence` when off the bus. The new form builds one from a default `UsbId`. I need to confirm the field's type so that "off the bus" still reads as none, and not as an ID of zeros.

The tests should pin that `presence()` reports none after the CPU is released and the board drops off, then reports the firmware ID once it returns. `ram()` should read back exactly what 0xA0 writes put there. `cpuReleases()` and `startRequests()` should still count as before. The whole suite should still build once the `firmwareRequests` accessor is gone.